Windows opened by the shell appear without an icon, even when the application context supplies a default window icon as raw RGBA pixel data. Every window should show the context's default icon, with its exact size, transparency and pixel values intact, so that applications look branded in the taskbar and window switcher.

The application context can carry a default window icon as raw RGBA bytes with a width and height. Apparently nothing in the window-opening path passes that icon to GTK yet. The fix is to convert those bytes into a GdkPixbuf with an alpha channel when a window is created, and set it on the GtkWindow. Going through a pixbuf built from memory avoids writing the image to disk or loading it from a file. The rowstride is width times four. The pixel buffer has to outlive the pixbuf, or the pixbuf has to copy it. Copying (for example through GBytes) is probably safer, since the context's storage lifetime is unclear. When the context has no icon, the window should be left as it is.

The test builds a context with a 2×1 icon: one opaque red pixel and one half-transparent blue pixel. It opens a window and reads the result back with gtk_window_get_icon. It checks width, height and has_alpha, and compares all 8 bytes. The half alpha value catches any premultiplication or a dropped alpha channel, and the two pixels catch channel-order mistakes.